The cloud storage code builds its own log-sequence entries and repeats the null check, the insert, and the frozen-trace recovery (clear and re-record) by hand. That logic is probably duplicated in other modules and could drift apart. It should live in one shared place in the log-sequence layer.

Right now SeqStep returns early if s_cs.seq is null, builds a LogSeqEntry with log_seq_entry_int, and inserts it. SeqError does the same through insert_error_log_seq. If that returns LOG_SEQ_ERR_FROZEN, the frozen trace has already gone out through the callback, so it clears the sequence and inserts the error again to start a new trace. None of this is specific to cloud storage, and any other user of the log sequence probably copies it. I want the log-sequence layer to offer one-call helpers, log_seq_note_int and log_seq_note_error_int, that take a possibly null sequence plus step and value. I'll make SeqStep and SeqError thin forwards to them.

Keeping SeqStep and SeqError as wrappers leaves the call sites in this file unchanged. The helpers have to keep the exact behaviour: a null sequence is a no-op, and an error on a frozen sequence clears it and records afresh. They go in the log-sequence header and source, and other duplicated call sites should get a look. Tests should cover three cases: a null sequence, a normal step insert, and an error on a frozen sequence, which must end as a fresh trace holding only that error.